The firmware image names (boot_app0.bin, bootloader_dio_80m.bin, focuser.partitions.bin, Focuser_web_*.bin, Focuser_v*.bin) are typed out by hand in the firmware file check. Keep them in one shared list so the check cannot drift from other code that uses the same names.

Right now checkFirmwareFiles passes five string literals to its exact and pattern helpers. Each helper looks for the name under tempPath and, if findFirst fails, appends ", " and the name to missing, which later loses its leading separator through mid(2). Three names are matched exactly and two are wildcard patterns. Every other place that needs these names probably spells them out again, so renaming one image means hunting down every copy. I'd rather index one ordered table of names than keep literals here and another set elsewhere.

The order in that table carries meaning: 0 is bootApp, 1 the bootloader, 2 the partitions, 3 the web image pattern and 4 the app image pattern. The entries must still convert through QLatin1String in the helpers, and the two patterns must keep their wildcards. Other users of the names still need a look so they read from the same table. A test should check that the missing string lists the same names, in the same order, as before.